Trailing comments in this test file sit only one space after the code, e.g. after a closing namespace brace and after a processEvents call. The project's formatting check expects two spaces before a trailing comment, so the file should conform and stop tripping the format check.

The test file has two end-of-line comments separated from their code by a single space. One is the closing brace of the anonymous namespace that holds BackendFlow. The other is the QCoreApplication::processEvents() call in the DialogWithTemplatesAndConditions screenshot test, commented "layouts and pending paints". The formatter configuration probably wants two spaces before trailing comments, the common Google-style setting, so these lines fail the format check. The fix is purely whitespace: each gets a second space before the double slash. Comment text and code stay exactly as they are, so the tests behave identically.

I'd rather run the project's formatter than hand-edit. Hand-editing could miss other spots, and I should check whether other files changed in the same pass have the same pattern. No test needs to pin this down beyond the formatting check itself passing. The existing tests only need to keep compiling and running unchanged.